When a replay of a game log stops early, nobody can tell why today. A gzip log that ends too soon, one whose compressed data is damaged, and a plain log that ends partway through a record all end the replay the same way, with only a generic fault or no word at all. Users need to know whether the log was truncated or corrupted, and where in the compressed file the damage sits. A pass that reads the log before the replay should be able to run without reporting faults, so that the same problem is not reported twice.

The reader resets its state in Reset and knows only two outcomes: at_end, meaning the source is used up, and failed, meaning the source could not be read or inflated. Inflate sets at_end when the packed input runs out before the stream is finished. When isal_inflate returns anything other than ISAL_DECOMP_OK, it sets failed and at_end but throws the result away. NextLogLine breaks out without a word when FillLog returns nothing partway through a long line. So a bad checksum looks the same as a corrupt block, and a truncated file looks the same as a clean end.

I want the input to carry more of what it sees. I'll add a cut flag, set both when the compressed stream runs dry and when the log ends inside a line. I'll keep the isal_inflate result so that ISAL_INCORRECT_CHECKSUM shows as checksum_failed. I'll also track packed_read, the count of compressed bytes fed in so far, in three places: the first read in OpenLogInput, the in-memory branch of MorePacked, and the file branch of MorePacked. At the moment of failure, packed_read minus stream.avail_in gives a byte position in the compressed file, which I store as damaged_at. With a checksum failure that position is the end of the stream, so the real damage lies somewhere before it. Reset has to clear every new field, with damaged_at set to -1 for no fault, and also the quiet flag, which callers set for a pass before the replay. ReportLogFault then needs the LogInput so it can honour quiet, and the record readers set cut and damaged_at themselves.

Tests should cover these cases. A gzip file truncated mid-stream should leave cut set and failed clear. A flipped byte inside a block should set failed with a damaged_at near that byte. A corrupted trailer should set checksum_failed. A plain log cut inside a line should set cut. A clean log should leave damaged_at at -1.